When the output file is busy, the message says only that "another run" is writing it. On Windows the lock may be held by some other program, such as an editor or viewer, so the message misleads. The text should also name another program as a possible cause, so users look in the right place.

Today Failure::output_busy carries a comment saying another run is writing the output file. The matching failure_text::output_busy tells the user "Sorry, another run is writing the output file" and suggests waiting for it to end or choosing another output file. On Windows, a sharing or lock conflict probably arises just as easily when some unrelated program has the file open, so blaming "another run" sends the user looking for a second copy of this tool that may not exist. I plan to widen the wording, not add a separate failure: the remedy stays the same in both cases, and the enum comment says the earlier entries keep their numbers, so a new value is not worth it.

I change the enum comment to mention other programs on Windows, and the message to say "another run or program", keeping the same advice. Any test or doc that compares the exact message text needs updating. A test should pin the new string.